When an imported photometry file gives no luminous area (luminous length zero or missing), the catalogue row stores zero luminous dimensions. The catalogue works out luminances over that area, so those luminaires get no usable luminance. The luminaire's outline dimensions should be used instead.

Right now PhotometryImporter::prepare copies data.luminousLength, luminousWidth and luminousHeight straight into rows.luminousDimensions, formatted with "%1.0lf". A file that leaves them at zero gives a row of zeros, and any luminance worked out over that area is meaningless. I'll fall back to the overall outline. When luminousLength is not positive, I take data.length. Then, only in that same case, I take data.width if luminousWidth is not positive as well. A file that gives a luminous length but no width is left as it is. Height is never filled from the outline. The fallback has to come before luminousDimensions is formatted, and data is a by-value parameter, so changing it is local.

A test should import a file with zero luminous length and width and check that luminousDimensions matches the length and width of dimensions. It should also check that a file with a positive luminous length and zero width keeps the zero width, and that explicit values pass through unchanged.